A DECIMAL or NUMERIC column declared with more than 15 digits of precision silently loses digits today. Values like DECIMAL(38,10) come back rounded because they are held as doubles. Such values should round-trip exactly, as they do on SQL Server, so that money and identifier-like numbers stay correct.

In createTable, each column line is built from Q(c.name) plus TypeDeclaration(c.type, true). For Decimal and Numeric that declaration probably gives the column numeric affinity, so the backend stores values as doubles. A double only carries about 15 significant digits, so anything wider gets rounded. My fix covers only precisions above 15 and leaves narrower decimals on the numeric path, since they fit and keep native arithmetic. For the wide ones I declare the column as TypeName plus "blob(p,s)". The blob keyword keeps the affinity off numeric, so text stays text, and precision and scale still appear in the declared type. The existing TDS_CI collation step only applies to char types, so it leaves these columns alone.

Storage alone is not enough. Literals with more than 15 digits also have to be kept as text in the translator. That includes a negated literal, whose minus sign must be kept with the digits. If the literal reached the column as a number, it would already be rounded. Exponent forms keep their numeric handling. Still to check: comparisons and arithmetic on these text values, and how the column type is reported back to clients. A test should insert and select a DECIMAL(38,10) value with about 30 digits, positive and negative, and get it back unchanged. It should also confirm that a DECIMAL(15,2) column behaves as before.